Several tests repeat the same scaffolding. In the GUI setup tests, two startup-wizard cases each spell out the same handler: wait for the wizard dialog to appear, record that it opened, then cancel it. In the core wiring tests, each file defines its own identical stub user interface that answers file and detail dialogs. I want each of these written once and shared, so that a change to the wizard's cancel flow or to the stub needs only one edit.

In the SetupActions fixture, TheWizardOpensOnFirstActivationWhenAsked and TheStartUpWizardWaitsForARunningExchange both call guitest::whenModalOpens("WizardFRM", ...) with a lambda that sets a local opened flag and presses CancelBTN through the fixture's press helper. I plan to add a static protected helper to the fixture. It takes the flag as bool& and registers that same handler, so each test becomes one call. The lambda must capture opened by reference, because the test later polls it inside QTest::qWaitFor after openWindow. The flag lives in the test body, which outlives the wait, so the reference is still valid when the handler fires. I also make it static to match child and press, since it needs no fixture state. I keep the wizard's object name and the button name as they are, and I don't make the helper more general, because these two are its only users.

In the other test files, the NoDialogs class in the anonymous namespace is duplicated. Its chooseFileToOpen returns the open member, its chooseFileToSave returns nullopt, and its editItemDetails returns true. I move it into testsupport behind a no_dialogs.h header and switch those files to testsupport::NoDialogs. The behaviour has to stay identical, and the new header probably has to be listed wherever the support sources are built. No new test is needed. The existing tests should still pass unchanged, which shows the shared helpers behave the way the copies did.